The preview's zoom is a single number that only the Ctrl+mouse wheel changes. There is no way to make the frame fit the preview area as the window resizes, and no way to jump straight to a common scale such as 50%, 100% or 200%. A new or opened project also keeps the old zoom and position instead of starting fresh. On narrow windows, the speed warning in the status bar crowds out the other status fields.

Users want menu commands for Fit and the fixed zoom levels. They want Fit to follow window resizes and the wheel to step through the same choices. After New or Open, the roll should start from the beginning. The speed warning should shrink to an icon with a tooltip when space is short.

Today the main window stores the zoom in one integer, m_zoomPercent, starting at 0. ZoomPercent() returns it directly, and PreviewBoxMouseWheel is the only thing that changes it. A bare percentage cannot express "fit to the box". A fit scale depends on the preview box size, so it has to be worked out on demand, not stored.

I plan to store the user's choice instead, in m_zoomChoice. It holds either a fit marker (PreviewZoomFit, probably defined with the renderer or preview code) or a percentage. ZoomPercent() stops being an inline accessor. It computes the effective percentage: from the box size when the choice is fit, otherwise the stored value. ZoomChoice() and SetZoomChoice() expose the choice for the menu actions and tests. StepZoom(steps) moves up or down through the same list the menu offers, so the wheel and the menu agree. Fit needs both a scale and where the frame sits in the box, and painting and scrolling both need that. So a CurrentFit() helper returns a small TPreviewFit struct, which is forward-declared here. CreateZoomActions() adds the four actions to TMainControls and should keep them checkable and in sync with the current choice.

Fit has to recompute when the window changes size, so I override resizeEvent. The same hook is the natural place for CompactSpeedWarning, which swaps the warning text for an icon plus tooltip when the status bar is too narrow. ShowNewProject gathers the reset that New and Open need: scroll to the roll start, refresh the slider range and running time, and apply the zoom.

Edge cases:
- Stepping past either end of the choice list must clamp.
- Stepping from fit should start from the effective percentage, not from the marker value.
- A very small preview box must not give a zero or negative fit percentage.
- The initial value 0 needs checking against the marker's meaning.

Tests should pin down:
- SetZoomChoice followed by ZoomPercent for the fixed levels.
- Fit changing after a resize.
- StepZoom clamping.
- The actions' checked state tracking the choice.
- FramePosition returning to the start after New or Open.